A transfer that is killed while it writes its partial record can leave that record cut short or empty. The next attempt then cannot resume the partial file and downloads from zero. A stop at any moment should leave either the old record or the new one, never a broken one. This must also hold for names so long that little room is left. There is a second problem: files are reached by path each time. If the destination folder is moved or replaced mid-transfer, files end up in the wrong place or someone else's folder is touched. Every file of a transfer should stay in the folder it started in.

Today `WriteRecord` writes the record in place. It opens the path with `base::OpenOwnFile(path, base::OwnOpen::kFromZero, 0644)` and then writes the JSON text. `Promote` renames the partial file by path with `::rename` and stats the final path. `RemoveSideFile` unlinks a path. The `remove_side_file` hook in `TransferOptions` also takes a single path string. Each of these steps resolves the destination folder again from its name.

This causes two faults. First, the record is truncated before it is written. A process that dies between the truncate and the end of the write leaves a short or empty record, and the next attempt probably cannot decode it, so it starts over. Second, path lookups follow whatever sits at the folder's name right now. If the folder is renamed while the body arrives, the final rename misses or lands in a new folder that another agent made at the old path. If the folder is removed, a path-based step could recreate things there.

For the record, I will replace the file as a whole through `dir.ReplaceOwnFile(name, text, 0644)`. A stop then leaves the record as it was before or as it is after. One case needs care: a final name near the file system's name limit can fit `.part.meta.json` but not the temporary name the replace writes first. When `ReplaceOwnFile` fails with `filename_too_long`, I fall back to the in-place write through `dir.OpenOwnFile`, because a record that a kill might cut is better than no record at all. Any other failure stays silent, since a missing record only costs a later resume.

For the folder, the whole attempt will carry a `Destination`, which is an open `base::Dir` root plus a relative name, instead of `final_path`. Every step then goes through that handle: `Dir::Rename`, `Dir::Remove`, `Dir::Stat`. I considered re-checking the path before each step. That would still leave races, and it would not give the behaviour I want when the folder is moved. With the handle, a moved folder still receives `sub/file.bin` at its new place, and the result still reports `dest.final_path`. A folder removed beforehand should fail with `no_such_file_or_directory` before any request is sent. A folder removed mid-body should fail the transfer, and nothing should be remade at its path.

This touches more than the transfer. The `remove_side_file` hook becomes `(const base::Dir&, const std::string&)`, so the test that collects the kept side files now records `dir.PathOf(name)`. Transfer tests have to build a `Destination` from `base::Dir::Open`. Callers that only have a path need a constructor that finds the nearest existing folder and creates nothing; that probably still needs a look at each call site.

The tests must pin down the kill case exactly. A forked child sets `RLIMIT_FSIZE` to the current record's size, disables core dumps, and restores the default `SIGXFSZ` handling, so the first write that grows any file past the old record kills it. In one case `expected_size` 123456789, which the record lacks, makes the write before the request larger, so one request reaches the server in total. In the other case the answer's `Last-Modified` makes the write after the head larger, so two requests arrive. For both I assert that the child died by `SIGXFSZ` and that the partial file is untouched. I also assert that the next attempt completes and its last request carries `Range: bytes=1000-`. A second test sizes the name from `_PC_NAME_MAX` so that the record's name is one byte under the limit. A cut answer there must yield `http_incomplete` and leave a record that decodes with ETag `"e"`, and a resumed second run must follow. A third test holds the body with a gate after 40000 bytes to cover the moved, removed-mid-body and removed-beforehand folder cases.